A script run has a statement limit and each dynamic array is capped in length, but nothing limits how much value memory one run can create in total. A script can, for example, grow a hundred locals each up to the array cap, or keep copying large shared strings and arrays, and take far more memory than intended before the statement limit stops it. Each run of a frame needs a fixed allowance of value bytes. Going past it should end the run with a distinct out-of-memory error instead of letting the process grow. The amount used so far should be readable for tests and diagnostics.

Today the frame's limits are all local. max_expression_depth bounds nesting, max_dynamic_array_length stops any single array from growing past 1<<20 elements, and the statement limit bounds how long a run lasts. None of them bounds the total. Because every statement can allocate up to a per-value cap, the product of statements and that cap is huge. A per-value cap cannot fix this. Hooking the allocator would be far too invasive for an interpreter whose values already know their own heap size.

So I want a per-run byte counter, m_value_bytes, that start_run resets along with m_steps. It is charged wherever the interpreter makes new value storage: dynamic-array growth, string constants (by text length), the result of operations::convert (by heap_bytes), and the elements visited when measuring a value's depth. Copy-on-write is the other case. Changing a value whose heap part is shared makes a copy, so charge_change charges heap_bytes only when is_shared() is true. Changing a uniquely owned value in place costs nothing new. I'll route slot writes through a private write_slot so the depth check and the charge live in one place. I'll document on assign_slot that too-deep writes fail with ValueDepth. The budget is per frame, and since each script call runs its own frame, a callee gets its own allowance. That is deliberate, and I'll say so in the constant's comment.

Charging has to be safe against overflow. Comparing bytes against frame_value_budget minus m_value_bytes avoids wrapping on a huge request. On failure I pin the counter at the budget, so any later charge of one byte or more in the same run also fails rather than sneaking under. The ObjectToString and NameText conversions go to the host and skip this path, so host-made texts still need a look. The const get_if calls in convert are probably needed because the mutable accessor now counts as a change and could unshare, or charge for, a value that is only read.

Tests should pin down a few things. A loop growing many locals fails with ValueMemory carrying the budget. A charge that lands exactly on the budget succeeds and one more byte fails. value_bytes reads the budget after a failure and zero after a fresh run. Changing a shared array is charged but changing an unshared one is not. A string constant is charged by its length.